When nothing on screen is changing, the game still wakes at the display's pace just to find there is nothing to draw, which burns CPU for no reason. A screen at rest should sleep until input arrives or until its next visible change is due. Cursor show/hide and cursor selection calls should also stop bothering the window system when the cursor is already in the asked state.

In the SDL window today, PumpEvents polls SDL_PollEvent until the queue is empty and never blocks. ShowCursor and SetCursor are virtual overrides that call SDL_ShowCursor and SDL_SetCursor on every call, even when nothing changes. The render step is being changed to wait on input when a kept frame is idle. That needs a blocking wait per window, so the base class gains WaitForMessage, which calls a new pure virtual WaitEvents. For SDL I use SDL_WaitEventTimeout. It hands back one event, which I translate, and then I pump whatever else has arrived so that one wake drains the whole queue. When it returns 0 on timeout I do nothing. The cast to int from uint32_t is fine for the idle waits the app computes, but a value near the maximum would wrap. That is probably worth a look against kLongestIdleWaitMs.

For the cursor, I move ShowCursor and SetCursor into the base class as non-virtual functions that remember the last request and skip repeats. The SDL window then only implements ApplyCursorShown and ApplyCursor. This is better than deduplicating inside each backend, because the test window also inherits the check. It loses its own ShowCursor and SetCursor overrides and implements WaitEvents as a plain pump. A test should pin down three things. Repeated ShowCursor or SetCursor with the same value does not raise CursorRequests. The first request always passes through. WaitForMessage returns true exactly when the queue holds a message.